When OK in the options window fails partway, for example because the chosen scenario has no file or the difficulty level is not a number, the window stays open, but the scenario, title and player name in memory have already changed. Leaving by Abbruch, Escape or the close box keeps that unsaved state, and the menu screen then disagrees with setup.cfg. Every way out after such a failed OK should bring back exactly what setup.cfg names, with no files written.

Today applyChoices sets store.setup.spielstart and calls dateiexlesen before the remaining checks. If the loader falls back to "Standard", or a later check such as the level returns early, memory already holds another scenario. Only the OK path that reaches editor.speichern and the second dateiexlesen writes anything. Button2Click clears the scenario box, hides the window and shows MainForm, and FormClose just shows MainForm, so whatever was half-applied stays. Checking everything before loading is not possible, because the fallback only shows up by loading. Keeping a snapshot of the store to restore later would mean tracking every field the loader touches. Reloading the saved scenario from disk is simpler and always correct, since nothing was saved.

I keep a flag that is set just before spielstart is changed and cleared once the save and reload finish. Both exits call one helper: if the flag is set, it clears it, reloads the scenario setup.cfg names, shows any error with showError, and relabels the menu with menuebeschriften. The store probably needs a reload call for this. Escape probably reaches one of these two exits, which I need to check. The comment about the menu naming the loaded scenario no longer holds after leaving, so I trim it. A test should try both failures with all three exits and confirm that the files are unchanged, that spielstart, titel, spielername and Label2 are restored, and that the main window is visible.